Controls have no way today to ask for a delayed callback of their own, such as a blink, a hover delay, or a deferred update. The only timer path is the window's own WM_TIMER handling. A control should be able to ask its window to call it back once, after a delay, from the message loop. Asking again should restart the wait. A control that goes away must never be called afterwards.

At present WM_TIMER goes straight to the window's OnTimer, and a control has no hook to receive a timer. ForgetControl only clears focusedControl when that control is going away. I want a per-control one-shot timer that the window owns. A control calls StartControlTimer on its window, the window calls SetTimer, and it keeps the control in a timedControls list. I use the control's address as the timer ID. It is unique among the window's controls, and it is probably far above the small IDs the window's own timers use, so one switch in the dispatcher can route the message. RunControlTimer runs first. If the list holds the control, it kills the timer, because platform timers repeat. It then drops the control from the list, calls OnControlTimer, and reports the message as handled. Anything else still falls through to OnTimer.

Removing the control from the list before the callback lets OnControlTimer start a fresh timer from inside the callback. Starting again while a timer is still pending only calls SetTimer again, which restarts it, and does not add a duplicate entry. If SetTimer fails, I remove the entry and return 0. ForgetControl also has to drop the control from the list and kill a pending timer, so that a destroyed control's stale message fails the Contains check. CUIControl gains an empty virtual OnControlTimer. Tests should pin down these cases: the callback fires exactly once, a restart happens, a forgotten control gets no call, and an unknown ID still reaches OnTimer.